Upgrades stall while the safety archive of the data file is being packed, because the file is compressed at the default Deflate level. The backup only has to exist and be readable, so packing should favour speed over size and let the upgrade continue sooner.

In PackVerified, the entry is added to the archive and then zip_set_file_compression is called with ZIP_CM_DEFLATE and a level of 0. For libzip, 0 means "use the default level", so every upgrade pays for a fairly thorough Deflate pass over the whole file before zip_close returns. The archive is only a safety copy and the upgrade blocks on it. That compression time buys a smaller backup that nobody needs.

I'll pass level 1, the fastest Deflate level, through a named constant with a comment explaining the trade-off. The alternative, ZIP_CM_STORE, would skip compression entirely but would produce an archive about as big as the source. Level 1 is still plain Deflate, so any unzip tool can read the archive, and the error handling through failArchive stays the same. The archive will be somewhat larger, which is acceptable. A test should pack a sample file, confirm the entry's method is still Deflate, and confirm the contents read back byte for byte. The verification step PackVerified performs also still needs a look to make sure it passes.